With -g, a debug output file that cannot be opened or written causes the compiled unit to be dropped as well. Any existing output file is left untouched, even though compilation itself succeeded. We want the compiled unit written and in place before the debug file is attempted. A debug-file failure should still report its error and exit with code 1, but the unit should remain.

Right now writeCompiledUnit stages the unit with stageOutputFile and then calls commitOutputFiles only when isDebugInfoEnabled() is false. With -g the commit is deferred so that the unit and the debug file are committed together. When the debug file fails, the run exits with code 1 and the staged unit is probably never committed. That is why a fresh output is missing and an old one still reads "old". The fix is to commit unconditionally right after staging the unit, so the unit is complete before the debug file is begun. I still need to check that the debug-file path then commits its own staged file on its own and does not expect the unit to still be pending. A second commit should not touch the unit again.

The tests should pin both failure modes. When the debug path cannot be opened, the output exists, and stdout still shows "Could not open debug output file ... for writing". When a write to /dev/full fails, the exit message is unchanged and the output no longer reads "old". I'll rename that test to match.